The single-pixel samplers and the row sampler should handle a source world with no pixels. Today they go straight into the sampling kernels, which reach one pixel past the source's edge, and a world without pixels has no edge to reach. An empty source should act as fully transparent: each sample comes back as a zeroed pixel and the call succeeds. The same behaviour is wanted in the copy overlap test, the fast blur and world transforms. Separately, the sampler code should move from the old `pf2` namespace and the second internal header into the unified `tv::pf` namespace and `PF_internal.h`.

Right now SampleOne zeroes `*out` and validates with CheckParams. It then chooses between SampleRef and the fast path and samples the source at (x, y). PFp_SampleRow checks the kind range and rejects a negative count, then calls SampleRowRef or the fast row sampler. No path checks whether `params->source` has any pixels. The kernels read a pixel beyond the source edge, so a world with zero width or height has nothing valid for them to read.

The behaviour I want is that an empty world is outside everywhere, so it yields transparent black. For SampleOne, `*out` is already cleared before validation, so returning 0 right after CheckParams gives a zero pixel. For SampleRow, I put the empty check after the kind and count checks, so bad arguments are still reported the same way. Then I fill `out` through `out + count` with zeroed pixels and return 0. The fill is empty when count is zero. I could special-case this inside each kernel, but putting it at the entry points covers the reference path and the fast path together, and the kernels keep assuming a real edge.

The same check goes into the other routines so they all agree: Overlap reports false, FastBlur returns early, and TransformWorld either draws nothing or feeds transparent rows in the outside modes. At the same time I rename `tv::pf2` to `tv::pf` and change the include to `PF_internal.h`, and the tests and the routine installer follow. Tests should sample an empty source with each kind through both paths and expect zero pixels and success. They should also check that a bad kind or a negative count on an empty source still returns an error.